The bitmap editor's Update button cannot hand the mapped picture to the pre-processor yet. The pre-processor only reads a picture through a rectangle with the material BITMAP in its drawing, and nothing in the bitmap window can find one, create one, or start the pre-processor's own Update. A user who has opened a picture and matched its colours to materials should be able to press Update and get a converted drawing. If no BITMAP rectangle exists, one should be offered and then placed over the drawing's rectangles, or over a default area on an empty drawing.

The main window's wiring code already sets up the bitmap editor window and fills in the hooks the pre-processor uses to read the mapped picture, such as trimDown, which reports whether CBTrimBmp is checked. Nothing goes the other way. The bitmap window's Update needs three things from the pre-processor: how many BITMAP rectangles its drawing holds, a way to add one, and a way to run the pre-processor's Update. I plan to give the window three callbacks, bitmapRectangleCount, addBitmapRectangle and preprocessorUpdate, and fill them in here. Here both windows are reachable, and the bitmap window does not have to know about PreprocWindow.

Each callback looks the pre-processor up with main.findChild<PreprocWindow*>() at call time instead of capturing a pointer now. The window may not exist yet when wiring runs, or it may be rebuilt later. A missing window gives a count of 0 and makes the other two do nothing. Counting walks the kLayerMaterials layer for TPipeObj objects whose MyMaterial, upper-cased, is "BITMAP". I use a case-insensitive match because material names in data files may come in either case. I cast to unsigned char before toupper so that high-byte characters are handled correctly.

When adding a rectangle, I take the union of the bounding boxes of every TPipeObj on the materials layer, so the picture covers the whole model. On a drawing without rectangles, the default is (100, 100) to (500, 500). The first box seeds the bounds. Without that, the default would leak into the min and max. I call the editor's AddRectangle rather than pushing an object by hand, so undo and layer bookkeeping probably stay consistent. Grid snapping is turned off around the call so the rectangle hugs the existing bounds exactly, then restored. If AddRectangle returns nothing, I stop. Otherwise I set MyMaterial to "BITMAP" and MyIndex to the list index of "BITMAP", and call MyFitWindow so the result is visible. Running the pre-processor's Update means calling export1Click, which is what its own button does. I have not confirmed here that it needs no further setup, so that still needs a look.

The offer to the user and the order of steps belong in BtnUpdateClick in the bitmap window. That window has to gain the three members and ask the question before adding the rectangle. This file only provides the actions. The new code needs includes for the drawing editor and PreprocWindow headers, plus <algorithm>, <cctype> and <optional>.

A test should build a picture of three colour bands, each band in the colour of a distinct material that has a positive Lx and is not reserved. It opens the picture, maps the materials, and checks there are three rows and no BITMAP rectangle yet. It then presses Update with the offer accepted and checks that the question asked is LangMenuText(866) and that exactly one rectangle now exists. Finally it checks that the conversion holds 30 rectangles for the 10-pixel-high, 3-band picture, that each rectangle carries its band's material, and that thermal rectangles were produced.